The key-handling test checks the transcript box and the playback position in separate expectations, and so do several neighbouring window tests. I want related observations folded into one expectation per step, so the tests read tighter and one failure shows all the values together.

Right now the Keys test presses F12 and at once expects the transcript to read "(?) ". It then plays, advances 5000, presses Alt+Right, and separately expects Status("position") to be "6000". I want one comparison. I join the transcript text and the position, converted from std::string with QString::fromStdString, and compare that against "(?) 6000". If either part is wrong, the message shows both values side by side.

The merged check changes the timing. The transcript is now read after OnPlay, the 5000 advance and the Alt+Right seek, not straight after F12. So the test now also requires that playback and seeking leave the "(?) " insertion alone. That matches how the box should behave, but it is a slightly stronger claim, and I should confirm the test still passes. The expected position stays 6000 and the rest of the test is unchanged. The other window tests get the same kind of merging.